Today `build_analysis_context` takes a contraction hierarchy and a shortcut index but never looks at them. A caller can pass a hierarchy or index that belongs to a different graph and still get a context back. The county calls that later take that context reject such a mismatch. The build should reject it the same way, with `std::invalid_argument`, so that a mismatch is caught where the context is made rather than later.

The header says `ch` and `shortcut_index` are not read, and the definition leaves both parameters unnamed. So a context built with another grid's hierarchy comes out the same as one built with the right one. The existing test even asserts this: it compares `node_map`, bridges and the number of entry points against the correct build. The county calls that consume the context do check the hierarchy against the graph, so a bad pair is only caught downstream. I will run the same check at the top of the build by calling `check_same_hierarchy(ch, shortcut_index, graph)` before anything else. A bad pair then throws before any extraction work is done, and no context with an invalid timing is produced. I will not write a separate comparison, so the error matches what the county calls report. That means including the `core/blocked_query.h` header, which is probably where that check is declared.

The header comment needs rewording. The build still reads nothing from the hierarchy or the index. It only checks that they belong with `graph`, and the comment should say so and name the exception. The test should expect `std::invalid_argument` in two cases: when both the hierarchy and the index come from another graph, and when only the index is foreign.